The hostile-file tests each build their own way of planting a FIFO, a symbolic link or a hard link where a store file belongs. Each also works out its own folder outside the data root and links a folder out by hand. The copies have drifted in order, in naming and in how much they check. The test that links the app group outside only looks for the word "socket" in the error and only checks the top of the outside folder. I want one shared way to plant these files across the suites, and tighter checks: the exact refusal message, and nothing at all created anywhere under the outside folder.

In this file, the planted-store test declares a local Plant table with three entries: a FIFO made with mkfifo, a symlink and a hard link to a target. It loops over each plant for each store. outside() builds a sibling of env.root() by hand with a "-store-outside" suffix. The app group test creates the outside folder, removes Paths::appGroup() and links it there itself. The other hostile suites and the UserDefaults test each carry a near-identical table, and the log test plants the same three inline. One lambda takes the file and target as arguments, another captures them, and one file lists them in a different order. At least two suites probably name their outside folder plainly "-outside" from the same root, so they could trip over each other. The copies have no reason to differ. A fix to one plant, or a new kind of plant, would have to be made in every file.

So I am moving to one shared Plants support header used by every suite. Plants::atAFile takes the file and its target as arguments, so callers need not capture anything. Plants::outside(env, tag) gives each suite its own tagged sibling folder. Plants::linkedFolder(link, target) creates the target and puts a directory link in place of the folder. Judging by the shared-folder caller, it probably also has to create the link's parent first. Plants::entriesUnder lists everything under a folder recursively, which replaces the private outsideEntries helper. A fixture base class is another option, but these tests derive from different fixtures, so free helpers fit better.

The order of the plants matters to one caller. The log test leaves the last plant in place and asserts it is a FIFO, so the shared table must put the FIFO last. In this file, each pass removes the store's parent folder first, so the new order does no harm. The FIFO lambda's ASSERT_EQ still stops only that lambda on failure, as before. Once the plants live elsewhere, this file no longer needs <sys/stat.h>. It keeps <functional> because the stores table still holds std::function members.

For the socket test, I want to assert the whole message, "The tunnel provider's socket could not be opened." I still need to confirm that ExtensionProcessHost produces exactly that text when the app group is a link. I also want to compare entriesUnder(outside()) with an empty vector. fs::is_empty only says whether the folder is empty and names nothing, while an empty listing compared with EXPECT_EQ prints whatever was left behind when it fails. A socket or subfolder made through the link would show up by name.